The UI test files each carry their own copy of the same setup boilerplate. Each one creates a QApplication once per test program, builds a clean per-test temporary folder, and writes a small demo campaign of a given feeder and recording count. The two screenshot tests also read WAVEHARM_SCREENSHOT_DIR themselves. These copies have started to drift. The analysis screenshot comment also still names an old script. I want one shared place for this setup, so that every UI test prepares its environment the same way and a fix only needs to be made once.

Right now this analysis window test defines its own ensureApplication. It checks QApplication::instance() and otherwise leaks a QApplication built from static argc/argv. SetUp builds m_dir from the temp directory plus "waveharm_ui_" plus the current gtest test name, then removes the folder and creates it again. makeCampaign and the settings-screen-to-results test each fill a DemoOptions with feeders and count and call writeDemoCampaign. The settings screen test repeats the same helper with a "waveharm_form01_" prefix. The two screenshot tests inline the QApplication creation and the getenv check, which treats both null and empty as unset.

I'll put these pieces into a shared ui_test_support.h in a waveharm::testing namespace. It gets ensureApplication, freshTestFolder(prefix), which appends the current test name, and freshFolder(name) for the fixed-name screenshot folders. It also gets writeDemoRecordings(path, feeders, count) and screenshotFolder(), which returns null when the variable is unset or empty so the skip logic stays the same. Each test file then pulls the namespace in with a using directive.

I'm choosing a header of plain functions over a common fixture base class because the screenshot tests are plain TEST cases, not fixtures. Behaviour must not change. freshTestFolder has to both remove and create the folder, just as SetUp does now. freshFolder has to remove the folder, as the screenshot tests do now. Whether it also creates it needs a check against what writeDemoCampaign expects. writeDemoRecordings must set only feeders and count and leave every other DemoOptions default alone, so the existing assertion that scanFolder finds exactly `count` files still holds.

Each file drops the QApplication include and any includes only the helpers needed, such as recording_writer.h and cstdlib. The build also needs the new header reachable from the test target. The existing tests are the check here: they should pass unchanged, and the screenshot tests should still skip when the variable is absent.